The curve checks accept a known fault for the Joule-Thomson inversion curve of water. For the Wagner model and for the water WagnerPruss, HGK, Keenan, Saul and DuanH2O-0 models, the curve traced down from a liquid-like start runs onto the stretched liquid's spinodal at negative pressure. There the quantity being solved has a pole, and its change of sign is taken for a root. This yields spurious rows, for example near 331–334 K and -1794 bar for IAPWS-95. The inversion curve should stop on true roots only, so these allowances can be dropped and the checks pass unexcused.

The curve code solves the Joule-Thomson inversion curve for T (dV/dT)_P / V − 1, through jouleThomsonOf. That ratio hides a division by (dP/dV)_T. Where the isotherm flattens at a spinodal, the ratio goes through a pole and flips sign. A secant cannot tell that flip from a real zero, so it converges onto the spinodal and reports a root.

The known-faults table excuses this six times, once per water model. Each entry says the residual T (dP/dT)_V + V (dP/dV)_T there is only 0.03 to 1 of its terms, so these are not real roots. The allowances hide a bug rather than describe a real limit of the equation of state.

The fix in the curve code is to solve a pole-free form for this curve. I'll use a = T (dP/dT)_V and b = V (dP/dV)_T, and solve (a + b) / (|a| + |b|). It is bounded and has no pole at dP/dV = 0. It is also scaled by the size of its terms, so deep inside the repulsive wall a tiny absolute difference can no longer pass as a root. The plain V-relative difference was brought in earlier to stop exactly that, and this form keeps that guard.

I keep the old ratio as well. It helps tell a curve that ends on the pole from one where no root exists. So a curve now carries two things: the quantity that defines it and the form the secant solves. vanishesAt then takes a Vanishing quantity instead of an EquationFunction residual, and it clears and restores equationError around its evaluations. solvePoint's signature changes to match. Its other callers still need a look, to confirm they pass the right form.

There are edge cases to think through. Where dP/dV < 0, the normalised form has the same sign as the old ratio, in the sense the comment describes. At the spinodal itself, dP/dV goes to 0 and, on the curve, dP/dT with it. The normalised form then tends to 0/0. The stretched-liquid branch legitimately ends there, and the end should be recognised rather than walked past. Also, |a| + |b| could be zero only at a degenerate state. That is worth keeping in mind, though the finiteness checks in vanishesAt should reject a NaN.

Once the solver stops landing on the pole, the water output should no longer contain the bad rows. All six "Joule-Thomson inversion" allowances go from knownFaults. The neighbouring entries stay: the earlier curve allowance at 279.0 and the cubic nitrogen-decane one.

For tests, the water test checks −T PT / PV / V ≈ 1. It should keep the tight 1e-4 tolerance for positive-pressure rows. For negative-pressure rows near the spinodal, the ratio is ill-conditioned at 1e-6 cm3/mol printing. Those rows should instead be checked for a sign change of the normalised T (dP/dT)_V + V (dP/dV)_T within a part in 1e4 of the row's volume. That pins down that each such row brackets a real root, not a pole, for each of the water models.